The race tool's `new` command cannot yet set up a race that uses one of the later timer kinds ("Derby Magic 9600", "NewBold DT8000", "PDT"). Users of those timers need to pick them when they create a race file. The kind must be stored under its list name and must come back as the same kind when the file is loaded and saved again, so the setting survives.

The CLI already creates races with groups and racer lists. There is a load-side case where an unknown TIMERTYPE such as "Sundial" keeps the race's earlier kind (SmartLine in that test). A later kind named in the file should not fall into that path. I want the later kinds to take part in both directions. On write, `new --timer <name> --port ...` puts `TIMERTYPE:<name>\r\n` in the file, spelled as in the list. On read, the name maps back to the same TimerKind. The loader should match the name regardless of letter case, and it should keep the stored TimerType text exactly as written. I am matching by list name rather than by some coded value so the files stay readable and line up with what users type.

The CLI test loops over all three names, and two of the names contain spaces, so they must be quoted on the command line. For each name it checks the TIMERTYPE line byte for byte. It then resaves the file and requires the resaved bytes to equal the first file, which shows the kind survives a load and save unchanged. The `--port` path is there because these kinds presumably need a serial port, so the serial link code probably needs a look as well.